When `sorvane organise` runs while the data folder's disk is full, the activity log is at risk and the user may not learn that the run went unrecorded. The files should still be sorted and the command should still succeed, because the move itself worked. The existing log entries must survive untouched. The output should end with a note saying the activity log could not be updated and why, for example that there is no space left on the device. People rely on that log to see what was moved, so losing it silently matters.

Organise moves the loose files out of the inbox and then records the run in `activity.json` under the data home's Sorvane folder through `ActivityStore`. The failure mode is a disk with no room at the moment of that save. If the store rewrites the file in place, a short write can leave the log cut or empty, wiping earlier runs. And if the save result is ignored, the user is told nothing. I still need to check exactly how the store writes and whether the organise command looks at the result. The config and backup commands are getting the same treatment, which suggests a shared write path that should fail without touching the old file.

The sorting itself succeeded, so I keep the exit code at 0 rather than making this an error. The log is a record, not the work. The command still prints its usual "1 files moved." line and then adds one note that carries the store's own error text: "The activity log could not be updated: Cannot write …: No space left on device". The store's save therefore has to hand back a readable message, and the previous file must stay as it was when the write fails.

The test needs a real full disk, so it uses a small mounted filesystem and skips when one cannot be mounted. It points `XDG_DATA_HOME` at that disk and runs organise once with room, which records "3 files sorted in Inbox". It then drops in one more PDF, fills the disk, and runs again. It restores the environment before any assertion on the runs, so that a failure does not leak into later tests. It checks:
- the fill worked and the second run exits 0;
- the output ends with the exact note;
- the PDF landed in Documents;
- loading the store gives back just the one earlier entry with its detail intact.